The test and benchmark sources don't match the project's configured clang-format style. Long initializer lists and calls are wrapped where the formatter would keep them on one line, and vice versa. Reformat them so a format check passes cleanly and future diffs only show real edits.

This file builds a `names` vector of seven column labels, from "x" through "unit_discharge_norm". Right now the list breaks after "unit_discharge_y" and puts the last label on a continuation line aligned under the first label, just after the opening brace. The formatter, at its current column limit, instead breaks right after the opening brace and puts all seven strings on one indented line. That is a pure whitespace change. The contents and order of `names`, the seven-column `columns` buffer and the fill loop stay the same, so behaviour cannot change.

I am not hand-tuning anything. I run the formatter over the test and benchmark sources so that every file matches the same rules. The other wrapped initializers, EXPECT_EXIT calls and trailing comments get reflowed in the same pass. No test needs to change. The check is that the formatter reports nothing left to fix and that the build and existing tests still pass.